Message boxes and the About box open with no parent window. The exit window stays on top of everything, so its own error prompts, such as the email-space warning, can land behind it and leave the user stuck. Every prompt should open above the window it belongs to, and tests should check this.

The test fake of MessageBoxes in this file records each shown box as its text, title, icon and buttons, and nothing else. The real QtMessageBoxes builds its QMessageBox with no parent, so the window manager has no tie between the box and the window that raised it. Over a window flagged WindowStaysOnTopHint, like the exit window, such a box can end up underneath it. I am giving show a leading QWidget owner, the window the box is transient for, and passing it through as the QMessageBox parent.

The fake has to follow the new signature. It should also keep the owner in each Shown record, along with an owners() helper next to texts(), so tests can assert who owned each box. The emailFieldsRefuseSpaces test can then require both warnings to be owned by the exit window. The startup "already running" box has no window to belong to, so it passes nullptr, and that test should pin the owner as nullptr. Every other caller of show, including the referral submit path, still needs a look so that it passes its window.